In the network game's test mode, a hosting copy only answers logins and notices while the network screen is open. Once the host leaves that screen, players' connections sit unanswered in the system buffers, and starting a new career drops the host entirely. The host should keep serving players whatever page is shown, and through a new career too, until the run ends.

Right now `CNetworkGameScreen::Tick` polls `m_server` only while the network screen is the one shown. `Leave` closes the client but leaves the server open with nothing polling it, as its own comment says. `Reset` shuts the server down and clears `m_kept`, so a new career ends any hosting. I want a per-tick hook that every screen gets no matter which one is shown. It goes on `CScreen` as `Serve`, which does nothing by default, and is called after the shown screen's `Tick`. The network screen overrides it to poll while `NETWORK_HOSTING`. `Tick` keeps only the client pumping. I'm adding a virtual hook instead of special-casing the network screen in the main loop, because that keeps the loop generic.

`Reset` changes meaning. A new career closes the client, ends the log and restores the title, but a host keeps its mode and port. The buttons are re-enabled only when not hosting. The old full teardown moves to a new `CloseLink`, which shuts the server down, sets idle and then resets. The test fixture has to call `CloseLink` so runs stay isolated. One test should pin down that players log in and hear of each other while the host's copy sits on the start menu. Another should check that a new career leaves the server hosting.